In a single-selection list box, setting Selected to false for an item that isn't the selected one clears the whole selection anyway. Setting it to false for an out-of-range index passes silently, although Selected raises EListError for that index. Unselecting should clear the selection only when it names the selected item, and bad indexes should raise in both directions.

Today SetSelected in single mode always sends LB_SETCURSEL. When Value is false it passes -1 and ignores Index, so any unselect clears the current selection. The return value can't show a bad index in that case, because clearing with -1 reports LB_ERR even when nothing went wrong. That is why the error check is skipped when Value is false in single mode. The side effect is that SetSelected(9, false) on a five-item list raises nothing. Multi mode already gets a real result from LB_SETSEL and needs no change.

So for single mode I check the index myself with FContent.Valid before doing anything, instead of trusting LB_SETCURSEL's result. If the index is valid, I send LB_SETCURSEL only when Value is true or when ItemIndex() equals Index. Otherwise I leave the selection alone and treat the call as a success. An invalid index falls through to the same EListError as before. The test should pin down several cases. Unselecting another item keeps index 2. Out-of-range 9 with false raises, and -1 with true raises, both leaving the selection intact. Unselecting the selected item gives -1, and selecting afterwards still works.